The checkout-record column layout and the CSV export for record summaries currently live only inside the vornctl records command. The column names, the per-record field values (id, start time, station, port, model, serial, outcome, failed steps), and the CSV rendering are all private helpers there. Other parts of the program that want to show or export record summaries the same way cannot reuse them without copying the logic, and copies would drift. The column set and CSV output should be defined once, alongside the record summary itself. The text and CSV that `vornctl records list` prints should stay exactly as they are.

Right now the command file has a file-local `ColumnNames` list, a `columns(summary, time)` helper that builds one row and formats the serial number through `serialOrEmpty` and `Identification::serialText`, and `listCsv`, which writes the header plus one CRLF-terminated line per summary. `listCsv` escapes each field with `RecordText::csvField` and formats the start time with `isoUtc`. `listText` uses the same names and rows, but it passes `started.toString(Qt::ISODate)` as the time, so the table and the CSV already differ in how they render time. I want a single owner for this layout, so I'm moving it onto `RecordSummary`. That means a static `columnNames()`, a member `columns(time)` that keeps the time string as a parameter so each caller picks its own format, and a static `listCsv(summaries)`.

I could have made the file-local helpers non-static and declared them in a header. That would still leave the schema owned by a command instead of by the data type, and `listCsv` depends only on the summary, `isoUtc`, `Identification::serialText` and the CSV escaping, so it belongs with the record type. After the move, `listText` keeps its own alignment logic and asks `RecordSummary` for the header and the rows. The `list` CSV branch calls `RecordSummary::listCsv`. The moved code has to keep using `isoUtc`, `RecordText::csvField` and `Identification::serialText`, so the record-summary source needs those includes. I'll also check whether `isoUtc` is still used anywhere in this file and drop any includes it no longer needs.

The details that must survive the move are these. The serial column stays empty when `serialNumber` is unset. Failed steps stay joined with a single space. Lines still end in CRLF, header included. Fields are still quoted through `csvField`, so commas and quotes inside a station or model name come out escaped. Tests should check that `columnNames()` has eight entries in the current order, that `columns()` returns an empty serial when none is set, and that `listCsv` output is byte-identical to today's, including the empty-list case, which is the header line alone.